The service host used by our scenarios assumes a single driving thread. It cannot race a stop against a control, and calling Start twice would hit a still-joinable thread and abort the process. It also keeps only a count of delivered controls, so a test cannot tell which control arrived, with what event data, on which thread or when. It cannot say when OnStart and OnStop began and returned either. We need a host that is safe to drive from several threads and keeps that per-call record on the machine's clock. It should also be able to deliver a power-setting change with a real payload, so these overlap scenarios can be written and checked.

Today ServiceHost holds one startThread_, a startCalledAt_ stamp, fullInitAt_, stopTook_ and an int controlsDelivered_, all unguarded. Start stamps the time and assigns a new std::thread to startThread_. If that member is still joinable, the assignment calls std::terminate. Stop runs OnStop and then joins that one thread, and SendControl just bumps the counter after calling OnServiceControlHandle. That is fine for the single driving thread the header comment promises. A scenario that stops on one thread while another sends a control is a data race on these fields, though, and nothing here records thread identity at all.

I'll put the record behind one tsa::Mutex with GUARDED_BY annotations, so the thread-safety analysis checks every access. Each OnStart or OnStop call becomes an EntryCall holding the entry name, the calling thread id, the time it began, and an optional returned time. Each control becomes a DeliveredControl holding the control, the event type, whether event data was passed, the thread id and the time. BeginEntry pushes a record and returns its index, and EndEntry fills in returned. Indices stay valid because entries are only ever appended. EndEntry reads the clock before taking the lock, to keep the critical section short. ControlsDelivered moves out of the header and becomes a locked read, probably the size of controls_. Controls() and EntryCalls() return copies, so callers never hold references into guarded state.

The start thread now does its own BeginEntry, so OnStart's began time and thread id are the start thread's. Start keeps a vector of threads and appends a new one each call instead of overwriting. That removes the terminate and lets a scenario start more than once. I considered holding mutex_ across OnStop or across the joins, but a control racing the stop has to be able to record itself meanwhile. Holding the lock there would serialize exactly what the scenario wants to overlap, and could deadlock if the library calls back into the host. So Stop swaps the thread vector out under mutex_ and joins outside it. A separate joinMutex_ stops two Stops from interleaving their joins, and it is always taken before mutex_, never after, so the two locks have a fixed order. Threads started after a Stop has swapped are left for the destructor, which swaps and joins the same way.

startCalledAt_ and stopTook_ go away. TimeToFullInit and TimeToStop should then be derived under the lock: probably the first OnStart's began time against fullInitAt_, and the OnStop entry's began and returned times. Because the OnStart stamp is now taken on the start thread, the baseline can shift very slightly compared with stamping in Start. I should check whether any scenario relies on the old stamp. Both durations stay empty until the event has happened.

SendPowerSetting wraps PBT_POWERSETTINGCHANGE. POWERBROADCAST_SETTING ends in a one-element Data array, so I'll build a byte buffer sized from the offset of Data plus the payload length. Then I copy in the GUID, set DataLength, memcpy the bytes and pass the buffer as eventData. An empty payload still needs a valid buffer with length zero.

Tests should check several things. Two Start calls run without aborting and yield two OnStart entries on distinct thread ids. A Stop racing SendControl from another thread records both, with sensible began/returned ordering. Controls() reports hasData correctly for SendPowerSetting and for plain controls. ControlsDelivered still equals the number of sends.